When no measuring pin fits a member's tooth spaces, the manufacturing outputs offer no pin. If the user then edits values and leaves that member's pin diameter empty, the table is refused as if the pin were invalid. An empty box there should mean "no pin", so the table is still built and the sheet explains why no pin fits.

In `ApplyEditedValues`, each member's pin box is read with `typedIn`. A non-number is refused through `notANumber`. Anything that passes must then be greater than 0 and finite after division by `lengthFactor`, or it is refused with "must be a number greater than 0". An empty box probably gets past the first check and fails the second. So where no pin fits, the user cannot leave the box empty and let the sheet state the cure. The sheet already writes a notice saying the pin measurement is left empty and that no pin diameter fits.

I will not relax the positive check across the board. A bad or empty pin should still be refused when a pin is on offer. I judge "no pin offered" by the member's `cmbPin` text being empty, and "left empty" by the pin box's trimmed text being empty. Only when both hold is the positive check skipped, and as the text is trimmed, a box holding only whitespace counts as empty. The `notANumber` path stays unchanged.

For the test, I will generalise the helper so it can type into any named box. Emptying the pinion's `txtPinDiam` in the no-fit case should leave the view built. Its last notice should carry the pinion's "left empty… No pin diameter fits" text, and it should contain neither "Enter the pin" nor "must be a number".